The vectorization object is not reliable when a frame loop calls setters and readers while stages run on the worker. Readers can see an upscaled image set that the worker is still filling. Stage times are returned by reference while a stage may be writing them. An exception during loading, such as memory running out on a large image, escapes the caller instead of being reported as a failed load. Loading should never throw, and reading while stages run should be race-free.

Right now `stage_times()` returns a const reference into state that the worker updates when it times a stage, so a caller reading during a run races with the worker. I'll make it return a `StageTimes` copy, document that this is safe while a stage runs, and drop `noexcept`. In the implementation, the upscale stage sets `ImageSet::valid` itself on the worker, and the getters read that same flag. I'll split the flag in two. `built` is written by the worker. `valid` is written only on the caller's thread, and is copied from `built` once the worker is idle. The precision setter reads `image_diagonal` at any time, so that value should be taken on the caller's side when the colour distance starts.

For loading, `load_file` and `load_image` should catch any exception. On a catch they leave no Context, set the state to Initial, and report the failure as "Exception while loading the image: " followed by the exception's text. The header comments need to say that neither function throws. Tests should hammer setters and getters from the caller while stages run, ideally under ThreadSanitizer. They should also check that a throwing log callback, including `std::bad_alloc`, gives a null result with that message.